When a copy to the clipboard fails before anything is put on it, for example because the bitmap data is too short to be a valid bitmap, the system clipboard is still wiped. Whatever the user had copied before is lost even though nothing new replaced it. A failed copy should leave the clipboard exactly as it was.

Today TQtClipboard::Close looks at the pending mime data. If it has no formats, Close calls clear() on the Qt clipboard. Otherwise it hands the data to setMimeData. The core calls Empty before it builds the records, and a failed SetData leaves pending_ without formats. So a copy that fails before anything is placed reaches clear() and throws away the user's earlier copy. I don't want to make Empty clear the system clipboard any earlier, because that would lose the data even sooner. Instead, Close should only touch the system clipboard when there is something to put. When pending_ is empty it just drops the data. A successful copy still goes through setMimeData, which replaces everything.

The comments on the class and at the top of the file should say that a failed copy keeps the clipboard. A test should pin down both sides. First, put text on the clipboard, then Open, Empty, call a SetData that fails on a 20-byte DIB, and Close: the text must survive. Second, a successful SetData of a RAW record must replace the earlier text, so the text is gone and the new bytes are on the clipboard.